When a read, write or block digest request (or its reply) is lost while the link to the server stays up, the client keeps waiting for the full transfer time-out before failing the job. The rest of the traffic gets through fine meanwhile, so the user sees one transfer hang for about a minute for no visible reason. The server handles these three kinds of request strictly in the order they arrive. So once a later one of them has been answered, the earlier one can be failed as timed out right away. Other kinds of request, such as moves, must keep their normal time-out. Tests need a way to shorten the spans involved.

Today `runTable` fails a record only when its request is in `RequestSent` and its `sendTimer` has run past `timeout(job)`. For reads and writes that is `transferTimeout`, 60 s by default, because a large transfer can honestly take that long. I can't simply lower that limit. What I can use is that the server runs reads, writes and digests one after another. An answer to one of them that was sent clearly later means the earlier one is never coming. I add a second branch in `runTable`, after the time-out check, that asks `overdue(job, r)`. Its overloads return false for every job kind except `VfsReadFileJob`, `VfsWriteFileJob` and `VfsHashFileJob`, so a move and the other requests still wait for their time-out. The overdue branch fails the job with `FSO_STATUS_TIMEOUT` and logs its own message, so the two causes can be told apart in the log.

Each answer is noted with the monotonic time it came and its request's send time, taken from `sendTimer.msecsSinceReference()`. That keeps send times comparable across records. I don't act on an answer the moment it arrives. It first has to settle for `overdueSettleMs`, which gives the answers to its earlier siblings time to come in as well. Settling happens lazily in `transferOverdue`: answers older than the settle span are popped from a deque, and the newest send time among them is kept in `settledSentMs`. A request is overdue only when `settledSentMs` is known (not -1) and exceeds its own send time by strictly more than `overdueLaterMs`. A record whose `sendTimer` is invalid is never noted and never overdue. The defaults are 5000 ms and 2000 ms, and tests change them through a setter that takes the table lock.

Beyond `runTable`, the reply handlers for reads, writes and digests have to call `noteAnswered` for the record they complete. They already run under the table lock, so the shared state needs no extra locking. The header needs the two constants and the setter.

The test should set both spans to 0 and the time-outs to an hour. It starts a read, a write, a digest and a move, then a read on a later millisecond, then another read later still, and answers only the middle read. It should then check three things: the first read, the write and the digest fail with the time-out status, while the move and the last read stay pending; two jobs remain pending; and the last read still completes when its reply comes.